ImageAsItWillBe and CopyImageTo each spell out the same rule for whether a floating selection lands on the copy of the image: it lands only when a selection floats and the document is not classic. If the two copies drift apart, previews and copies could disagree. The rule, and why classic documents are excluded, should live in one place.

Today ImageAsItWillBe takes slot.Window->Image() and calls LandSelection when slot.SelectionFloating is set and the document is not classic. CopyImageTo assigns the image into the caller's target, so a same-sized target keeps its pixel memory, and then repeats that same condition before calling LandSelection. Nothing is broken yet, but the condition carries a decision that is easy to lose: classic documents' previews never showed what floats. That reason is written nowhere, and a later edit to one copy alone would make the two disagree.

I'll move the check and the LandSelection call into a small helper in an anonymous namespace, write the classic-document reason beside it, and have both functions call it. I'm not folding CopyImageTo into ImageAsItWillBe, because that would build a temporary bitmap and give up the in-place assignment that CopyImageTo exists for. Behaviour stays the same. A test should check that a floating selection appears in both outputs for a modern document and in neither for a classic one.